The curve screen decides its red, yellow and green lights and its risk text from the level as its label shows it, rounded to two decimals. It gets that value by formatting the level as text in the user's locale and reading it back. The lights and risk should follow the displayed hundredths without going through text or locale parsing. They must stay in exact agreement with the label.

Right now placeCurseur uses tauxAffiche, which calls texteDeuxDecimales and then reads the result back with QLocale().toDouble. That ties the thresholds (l >= 0.5, l < 0.8, l < 0.2, l > 0) to locale parsing and string building, for what is only a numeric rounding. The risk label of the second curve does the same. I want a numeric rounding to hundredths that gives exactly the double the text would read back as. Naive ways such as std::round(x * 100) / 100 drift from the text. At 2.675 the text shows 2.67, because the binary value lies below the half. The multiplication by 100 can itself round across a half.

So I'll use the new arrondiCentiemes from nombres. It rounds from the exact product, using fma to recover the product's error, and breaks exact ties away from zero. Here I only replace the two calls to tauxAffiche, drop that helper, and drop the QLocale include. The real pinning belongs in the number-text tests. arrondiCentiemes(x) must equal the C locale reading of texteDeuxDecimales(x). That check should cover every hundredth and half-hundredth up to 10, a few nextafter steps around each, negative values, and many random levels.